The tuner window's public controls carry cryptic names such as imgStringButton, imgTriButton, pbTuner, labHZdisplay, lbTunerPatch, cmd, pbVolume and pbToolTip. The arrays are padded so that strings can be indexed from 1, and the start and stop buttons sit in a nine-slot array where only two slots are ever filled. Tests and other code that reach into the window have to know these quirks and guess what each abbreviation means. The controls should have plain descriptive names, and the buttons should be stored without unused slots. The window's behaviour, layout and numbering of buttons 1–8 must stay exactly the same.

Today the tuner header keeps imgStringButton as a seven-slot array with index 0 unused, so string 1 sits at slot 1. It keeps imgTriButton as a nine-slot array in which only slots 7 and 8, start and stop, are ever filled. The test fixture's button helper relies on this: it turns the button number straight into a slot and picks one array or the other depending on whether the index is at most 6. The remaining fields carry similar opaque prefixes: pbTuner for the bevelled panel, labHZdisplay for the frequency read-out, lbTunerPatch for the instrument list, cmd for the close button, pbVolume for the master-volume track and pbToolTip for the tip box. The tool-tip text table in the source file has eleven entries, and two of them are padding empty strings.

I want the names to say what each control is: stringButtons, startButton, stopButton, panel, readOutFrame, readOut, patchCaption, patchList, volumeSlider, toolTip and closeButton. The same naming pass is happening in the chord properties window (delayBar, patchList, closeButton and so on), so the two windows should read alike. For storage, stringButtons becomes an array of kStringCount with string 1 at slot 0, and start and stop become two separate pointers. One array of eight buttons would also work, but the code in this window treats the string buttons as a set and start and stop as individual controls, so named pointers match how they are used. The numbering 1–8 stays as the public vocabulary: StartButton is 7, StopButton is 8, VolumeTrack is 10. I add ButtonCount = 8 so the per-button arrays can be sized by it.

Moving from 1-based to 0-based slots is where the off-by-one risk lives. The source file loops over 1..StopButton and fills per-button picture arrays, so I add a small SlotOf helper that subtracts one and use it everywhere a button number becomes a slot. The tool-tip table shrinks to the eight button tips, also indexed through SlotOf, and the volume track's tip moves into its own constant, because its number, 10, no longer lines up with any array. Every lookup that used to index ToolTips by control number has to branch on VolumeTrack now. I still need to check each place that indexes upPicture_ or its siblings.

The header needs MusicTables for kStringCount. Callers of the old field names outside this window, if there are any, still need a look.

In the test fixture, button(index) now checks for StartButton and StopButton first and otherwise returns stringButtons[index - 1]. The tests themselves don't change their assertions, only the names they use. That is the point: the opening state with string 1 down and the "E     329.6276 Hz" read-out, the 128-entry patch list at row 24, the close button's "&Close" text, and the tool-tip texts " Selects the 4th string ", " Stops the tone " and " System master volume " must all come out identical. The narrow-layout test must still see volumeSlider null when there is no master volume and a width difference of 41.

The tool-tip test guards the remapping best. Hovering button 4 must show the 4th-string text and not the 3rd or 5th. Hovering button 8 must show the stop text, and hovering the volume slider must show its separate constant. Together these confirm that SlotOf and the separate volume tip are wired correctly. The string-press test covers all six strings, so a shifted slot there would show up as a wrong note or a wrong read-out.